Between tests, one reset already ends every shared instance in its layer's order. Process-wide settings that are not instances, such as a swapped random generator, a log sink, a read chunk size or a file hook, stay as the last test left them, so later tests depend on what ran before. The same reset should put such state back as the process started it, in layer order, and a test should cover this.

Today shared::resetAll() only ends the instances that hold a SharedInstance. It does so band by band, and this test file checks that order, the re-creation of instances during wind-down, and claiming. Plain globals are not part of that. rnd's generators, the logging sink, XMLParser's readChunk, the file hooks, the page atlas caches and the shake count are all set by code or by tests and never go back between tests. I could give each test a fixture that undoes what it touched, but that depends on every test remembering to. I could also force each setting into an instance, but these are values, not objects. So I want a small registered state. It carries an order and a restore function. It is constinit, so it can sit next to the global it guards. It joins the reset only when its changing() is called, and resetAll() runs its restore among the instances by order.

That order is the point. A state in the engine band plus one has to be restored after the middle instance ends and before the last one does. That way the things winding down still see the setting, as the logging sink's comment asks. The test in this file first calls changing() twice around setting gSetting, which checks that a repeated call is harmless. It then makes the middle and last instances and clears the log before the reset. It expects gSetting back at 0 and the endings in the order "~middle", "setting back", "~last". The log also probably gets a "purge first" line, which is a separate matter from this order, so the test filters it out.